When the scan drive differs from the Windows drive, the cleaner checks that drive for another Windows installation. The folder counter updates during this check, but the window stays frozen until the walk ends. The UI should stay responsive throughout the check, as it is during the main scan.

In DllCleaner::Scan, the check for another Windows installation builds a DllScan whose tick callback only sets "_root.DllFoldersScanned". DllScan::walk calls tick() once per folder popped from pending, so the count is written, but nothing hands control back to the host. On a large foreign drive, holdsWindows can walk many folders, and the set() calls probably never reach the screen until the walk returns. I keep the callback and add program_.host.pump() after the set, so each folder both updates the count and lets the host process pending work. Putting the pump inside DllScan is the other option, but DllScan is also used headless by the bench with null callbacks, so the pump belongs in the UI-facing lambda.

In walk, the listing call changes from find to findNames, and the recording test double forwards the new method. The bench gains a separate walk timing. A test should pin down that pumping happens while holdsWindows walks a different drive, and that the message box and answer flow for msg32 still behave the same.